The console end-to-end tests leave trouble behind in two cases. The temporary folder made for the run is supposed to be removed when the process ends, but that cleanup depends on how static objects are torn down and may not run reliably. Also, when a check inside a modal-dialog callback fails, the dialog stays open and the test hangs waiting on it. Both should end cleanly.

Right now ConsoleRoot builds its path in a function-local static via mkdtemp. Removal lives in a separate namespace-scope object, RemoveConsoleRoot, whose destructor calls ConsoleRoot() again at exit. That is a destruction-order hazard. The global is constructed before the local static ever exists, so it is destroyed after it. By then the function-local path may already be gone, or the call may even create the folder anew just to delete it. I want the folder's lifetime tied to a single object. So I make the local static an object that runs mkdtemp in its constructor and calls fs::remove_all in its destructor, ignoring any error. That lets me drop the separate global. If mkdtemp fails, nothing is constructed, so there is nothing to clean up.

In the modal hook, on a fatal failure ASSERT_NE returns early from the lambda, and any ASSERT inside AAction returns early from AAction. The modal then stays open and its exec loop blocks. After AAction, I check ::testing::Test::HasFatalFailure() and close the modal. The same hook elsewhere in the project gets the identical guard. A test should force an assertion failure inside a modal and confirm the run moves on instead of hanging.